The "Change card" button in the main window does nothing: its click handler is an empty placeholder, and the button is still listed as waiting for its dialog. Users need it to open the Change card dialog, so they can edit a card's number, holder and function code.

Today btnChangeCardClick is an empty stub, and the controls list marks btnChangeCard as coming "with the Change card dialog". The window already holds the settings (TForm3) and set-parameters (TForm5) dialogs as pointers behind accessors. I'll add TForm2 the same way: a forward declaration, an m_changeCardDialog pointer starting as nullptr, and a changeCardDialog() accessor. Unlike the other two, it gets built on first use in TForm1_cardEdit.cpp rather than in the constructor. The dialog is only needed when a card is actually edited, and building it lazily keeps window startup as it is. Since the accessor creates the dialog, it can't be const.

Alongside this, the stub and the controls entry go away. WriteResultsStore keeps a CardEdit instead of three strings. After a btnChangeCard write, each written row is stored through storeCardEdit, the same way an offline OK stores it, instead of setting its fields by hand. That branch returns early, so only btnDelCard still saves the cards in cardsWritten. Tests should check that the dialog is created once and reused. They should also check that a Change card write leaves the row holding the values of the OK that started it, and that those values match what an offline OK stores.